The window-and-tool-bar script test assumes that wherever no window or bar is drawn, the screen is black. Its checks treat any pixel with all channels under 16 as empty. The map is now drawn behind the windows, with twinkling stars and turning suns, so "empty" no longer means dark. The checks that a spot is bare or covered no longer hold.

The test should still prove the same things: windows appear, drag, scroll and close, and the close-windows icon clears everything below the bar. It should judge "bare" against the map itself, not against black.

Today the test reads a set of screenshots from the script run: stack, dragged, scrolled, options, paused, speed3, closed-one and closed. It checks them with `Dark`, which is true when red, green and blue are each below 16. Coverage checks are written as "not dark". Emptiness checks, such as the spot at 112,500 before the drag or at 112,600 after the close button, are written as "dark". The final check walks a grid below the bar and expects every point to be dark, except a 500 by 75 corner at the bottom right where the message screen sits. It then expects that corner not to be dark at 700,740.

With the map behind the windows, none of this holds. A bare pixel now shows the map, which is rarely black. So the "dark" expectations fail, and the "not dark" ones pass for the wrong reason. The right baseline is a picture of the map with nothing open on it. I want the script to take one more shot, `empty.png`, before any window opens, and compare against it. I still need to check that the script actually saves that file first. Among the images it loads, the test will also require that one to be 1024 wide.

An exact pixel comparison would be too strict. The map twinkles and its suns turn between shots, so the same bare point can shift a little in colour. I'll compare with a `Near` helper that allows a difference under 48 on each channel. A `bare` lambda will ask whether a shot matches `empty` at a point. Window backgrounds and the red title bar should differ from the map by far more than that. The title-bar check keeps its colour test on red against green, which does not depend on the background.

The tool-bar check at 512,2 cannot use `bare`. The bar is present from the start, so it is probably in the empty shot as well. Instead I'll require that the sum of its three channels exceed 48, which still says "something drawn, not black". `Dark` goes away entirely, and `cstdlib` is needed for `std::abs`.

The closing grid needs the most care. A sun turning can make a few sample points stray past the tolerance even on a cleared screen. So rather than asserting every point, I'll count the points that are not bare and allow at most one in fifty of the points sampled. The grid runs y from 60 to under 760 and x from 20 to under 1020, in steps of 40. That gives 450 points, so the limit is 9. Even a single leftover window would cover far more than that. The old exemption for the message-screen corner and the check at 700,740 both go. Whether the message screen still covers that corner in these shots is unclear with the map behind, and the test should not depend on it. If the message screen is still there, it would show up in both `empty` and `closed`, so the count tolerates it either way.

The checks on `Differs` for scrolling, options, speed and the help bubble compare shots with each other and stay as they are. Together, the test should pin down that windows cover the map where expected and that the dragged window's new spot was bare before it moved. It should also pin down that the close button and the close-windows icon each leave the map showing again.